Install files need to know, and to ask for, the standard destination their settings put them in: main install folder, common files, system, Windows, or BDE DLL folder. Today a container can only query and get the container's own destination. Separately, the unfinished list takes one string and guesses what kind of entry it is by looking for a ";". That breaks when a file path itself contains a semicolon. Callers should state the kind explicitly.

The container-facing interfaces are thin. DestDirSpecifier can say whether it is the container-dest-dir specifier. StandardSpecifiers can only hand back the container's destination or archive specifier, or ensure every standard specifier exists. There is no way for a file to learn which standard folder its specifier is, or to get one on demand. I'll add a small enum of the five standard destinations plus kNone. DestDirSpecifier gets a virtual Standard() that defaults to kNone. StandardSpecifiers gets StandardDestDir(which), which defaults to nullptr for forms without specifiers. The form-backed implementation overrides both: it identifies the specifier by its concrete class, and creates the one requested if it's missing. Using an enum keeps the interface free of the specifier class hierarchy.

AddUnfinished currently takes "name;kind" and splits at the last ";". A line without a semicolon counts as a file to delete. A path like "C:\p;q\velkapp.1" with no kind suffix would be misparsed. Passing the kind as its own int (0 a component to finish, 1 a file to delete) removes the parsing at this call site. Every implementer and caller has to follow: TCustomInstall, the test root, and the driver test that queues a waiting file. The stale comment in TCustomInstall's header still needs fixing. Tests should pin down that a path containing ";" survives intact with kind 1, and that Standard() and StandardDestDir agree for each destination.